The code-reading and text-recognition test is hard to read and keeps its own copies of helpers that the other test files already share. Its setup builds each encoder command out of long runs of wrapped string literals. The box comparison and normalisation helpers spell out every edge by hand. One test case opens, writes and closes a file inline, even though a shared test helper already does that. I want the file tidied in the same spirit as the other test files being cleaned up now. Every test must keep checking exactly what it checks today, with no change in behaviour.

This test file's setup in initTestCase registers several generated codes: a QR at scale 6, a low-correction QR that it then damages, and Code 128, EAN-13 and PDF417 made with zint. Every argument is wrapped in QStringLiteral. That pushes each addCode call over several continuation lines and buries the actual encoder flags. The wrong-input test writes its bogus "notes.png" by constructing a QFile, verifying open, writing and closing. Other test files already call writeBytes from TestSupport for this. The helpers near() and normalised() are correct but verbose. near() compares four edges with four separate abs checks. normalised() divides each coordinate by the image size by hand.

Nothing here is functionally wrong. The need is consistency and readability, since sibling tests are being moved onto shared fixtures and helpers. The cheapest consistent move for the literals is Qt's u""_s string literal operator, brought in with using namespace Qt::StringLiterals. It still yields a QString with no runtime conversion, so argument lists stay QStringList and can be passed to addCode unchanged. With short literals the qr, code128, ean13 and pdf417 calls fit on one or two lines, and the flags read like a command line. The expected payload for the lost QR becomes {} instead of QString(). That default-constructs the same empty QString, so the "expect nothing" meaning stays intact.

For the file write I include TestSupport.h and pull in TestSupport::writeBytes with a using-declaration. I do not import the whole namespace, because its names could clash with things this file defines in its anonymous namespace. writeBytes takes a path and bytes, the same shape the other test files use with env.file(...) and "hello". One thing to confirm: the old code asserted with QVERIFY that the file opened. I need to check that writeBytes fails the test too if it cannot write. Otherwise a broken temp dir would only show up later as a confusing exit-code mismatch.

For normalised() I use QTransform::fromScale(1/width, 1/height).mapRect(QRectF(rect)). A pure scale maps a rectangle to its scaled rectangle exactly. This keeps x, y, width and height divided by the same factors as before, though floating-point rounding may differ in the last bits. That is far below the 0.02 tolerance. For near() I build a QRectF whose corners are the differences of the top-left and bottom-right points, then take std::max over the four absolute edge values against 0.02. I have to be careful here. A QRectF built from two points stores x and y from the first and width and height from the difference. Its left() and top() are the top-left deltas. right() and bottom() are x+width and y+height, which equal the second point, so they are the bottom-right deltas. std::max with an initializer list needs <algorithm>, which is already included. Using <= on the maximum is equivalent to requiring every edge <= 0.02, so the bound is unchanged.

The other choice would be a shared geometry helper in TestSupport, but these two functions are local to this suite and don't justify one. QTransform needs its own include.

There is no new behaviour to test. The check is that every existing case still passes unchanged. That covers each format found at its normalised box, the damaged QR yielding nothing, and the binary exiting 1 with empty stdout on the fake PNG. A deliberate off-by-more-than-0.02 box should still fail near(), which confirms the rewritten comparison is neither looser nor tighter.